The rules for which account numbers count as financial accounts, booking accounts (Sachkonten) and the opening account are written as bare numbers throughout the code. One place says "BETWEEN 100 AND 199", another "< 200", another ">= 100", and another "999". The fallback that picks the current financial account in this file has its own copy of the 100–199 range. These copies can drift apart, and a change to the numbering would have to be found everywhere. The fallback should use the same single definition of "financial account" as the rest of the program.

The fallback in kontoRueckfall tries two queries. First it takes the lowest financial account that has a counting booking in QORXQ_BUCHUNGEN for the club and year. If there is none, it takes the lowest one from QORXQ_KONTENPLAN_LIVE. Both queries inline "BETWEEN 100 AND 199" for the account column. The rest of the project uses differently written limits for the same idea, such as "KONTONUMMER < 200" in Finanzkonten_Laden and "k.IntegerAktFinKto >= 100". So the fallback and the loader could disagree on an edge such as account 0–99, which one includes and the other does not.

I am adding a shared kontonummern header and building both WHERE clauses from kontonummern::finanzkontoBedingung, passing the column name: FINANZKONTONUMMER for the booking query and KONTONUMMER for the chart query. A helper that returns an SQL fragment keeps the range in one place while still filtering in the database. A C++ predicate like istFinanzkonto would mean loading rows and filtering them afterwards, which does not fit "SELECT FIRST 1 … ORDER BY". I keep the parameters and the ORDER BY as they are, and the zaehlregel::undZaehlt filter stays in the first query. The fragment needs the surrounding " AND " and a space before ORDER BY, so the string joins need care.

The same treatment goes to the loader, the chart-of-accounts checks, the report's Sachkonten filter and the opening-account checks, so that all of them agree. Tests should pin down what happens at the edges. A club with only an opening booking on 999 should still fall back to the chart's lowest financial account. Accounts 200 and above must never be picked. When no booking exists, the lowest chart account in the financial range should be chosen.